Sampling energy profiles walks the whole particle set three times and keeps two particle-sized scratch vectors alive between passes. With millions of particles that is wasted memory and traffic. The profiles should be filled in a single pass with no scratch buffers, giving bit-for-bit identical histograms.

Right now `Histogram::add` bins every element of two equal-sized vectors and then bumps `num_instances` once. `addOne` repeats the same binning for a single element. That is why `sampleEnergyProfiles` has to build `profileEnergies` and `profileHeights`, one entry per particle, and make three sweeps: energies from the stored velocities, then `advanceAllParticles`, then heights. Only after that can it call `add` on each profile. A per-particle loop can't use `add` or `addOne`, because both count a pass, and calling `addOne` per particle would push `num_instances` up by the particle count. So I'm pulling the bin-and-sum step into a new `Histogram::accumulate`, which adds one element without counting a pass. `add` and `addOne` become thin wrappers around it. A NaN separator still lands in no bin, because `binOf` returns `numBins` for it.

The single pass computes the energy before calling `advanceSingleParticle` and increments each profile's `num_instances` exactly once. Because each particle's energy depends only on itself and the profiles still see particles in index order, the floating-point sums should come out identical. The test has to compare counts and values exactly against the three-pass version, check that `num_instances` is 1, and check that the post-advance velZ matches.